A virtual run locks its station folder so that two runs cannot serve and overwrite the same card state file. Today the lock is set up so that only the run holding it can free it. A run that crashes or is killed therefore probably leaves the folder locked, and later runs refuse to start or wait forever. A symbolic link placed at the lock path should also never count as the lock file. A holder that ends for any reason should free the folder. The "another virtual run" message should still show the holder's pid when it is known.

The constructor now builds a QLockFile on "virtual-run.lock" in the station folder and calls setStaleLockTime(0), so the lock never goes stale by age. It tries tryLock(0). When wait_for_other_run is set it falls back to a blocking lock(). On failure it reads getLockInfo to name the other run's pid. The restart path in the settings flow uses the same QLockFile pattern with the same stale setting. Both rely on the holder unlocking. Freeing the lock when the holding process dies, including on SIGKILL, and refusing a link at the lock path both need to be properties of the lock itself. That suggests one shared InstanceLock in station core that both callers use, instead of tuning QLockFile options separately in each place.

InstanceLock reports one of three outcomes from TryTake: Taken, HeldElsewhere or Failed. When the lock is HeldElsewhere and waiting is allowed, I call Take. A true result counts as Taken; otherwise the outcome becomes Failed. If the outcome is still HeldElsewhere, I ask for HolderProcessId. I put " (pid N)" in the message only when the pid is positive, because a holder's pid may not be readable. Any outcome other than Taken or HeldElsewhere ends in the existing "the lock %1 cannot be taken" error. That includes a failed wait, which the old code could still report as another run when getLockInfo succeeded. The comment about only the end of the run freeing the lock stays, now in the sense that the holder's process ending frees it.

Other places also need to change. The restart code in the setting flow and its tests move from tryLock and unlock to TryTake and Release. The tests compare outcomes with Attempt values. A new test forks a child that takes the lock and then pauses. The parent must see HeldElsewhere with HolderProcessId equal to the child's pid. After SIGKILL and waitpid, the parent must get Taken and see its own pid as the holder. A symlink pointing at the lock file must give Failed.